The title "Настройка измерения" at the top of the measurement calibration screen uses a different, oversized font from the rest of the screen. It looks out of place. The title should use the same default font as other screen titles so the screen looks consistent.

In the GBaseCalibration constructor, title_ is placed at 234,2 in a 340×40 box and centered both ways. It is the only control that gets an explicit font call, using the file-local kTitleFont constant of 6. All the other controls in the snippet, like bt_cancel_, just take their default. The simplest fix is to drop that SetFont call and let the title inherit the default font. I prefer that over picking another constant, because any hardcoded number could drift again from what the rest of the UI uses.

Once the call is gone, kTitleFont has no users left, so I'll remove it too and avoid an unused-constant warning. kSmallFont stays, since it is probably still used further down. I should check that the default font's text still fits in the 340×40 box at the existing position. A screenshot or visual test of the calibration screen should pin down that the title renders in the default font, centered, and isn't clipped.